Shape pictures in bar schedules and spreadsheet exports show each length in whole millimetres, even when the sheet measures shapes in metres or centimetres. A 6.5 m leg is drawn as 7. The drawn values should appear in the sheet's own unit: 6.5 in metres, 650.5 in centimetres, and 6001 for 6000.5 when the sheet is in millimetres.

Right now `valueText` on `CVes_Variable` turns a length into text as whole millimetres. The picture code calls it deep inside `ModelRecordToBitmap`, and nothing along that path knows which unit the sheet uses. So a shape measured in metres gets its value rounded to a whole number. Passing the unit down through the drawing calls would mean changing many signatures. Instead I'm adding a scoped, per-thread setting, `ShownLengthUnit`. It takes `toShape`, the number of shape units in one millimetre: 0.001 for metres, 0.1 for centimetres, 1 for millimetres. It saves the previous value and restores it when it goes out of scope, which lets nested uses work. It can't be copied. With no instance alive, lengths stay in millimetres, so existing callers don't change. Ranges are converted at both ends and at the step, for example "20.5～10.5 △2.5" in metres.

The `draw` lambda in `insertBarPicture` can run on another thread, so it has to capture `toShape` and set the unit there. `toShape` also needs to go into the picture cache key; otherwise a picture cached in one unit would be reused for another. `writeBarRow` passes `f.toShape` through, and form cells take a model unit as well. Tests should check the metre, centimetre and millimetre examples, the range text, and that the unit is restored after the scope ends.